When attaching a database fails because the file is damaged, the friendly explanation only appears if the engine's text happens to contain "File size is less than expected". Other corruption faults fall through to a raw engine message. Recognise a damaged database file from the engine's error codes rather than from the wording, so every corrupt-file fault gets the same clear advice to restore from a copy.

Today `raise` turns an `FbException` into a `DbError` that carries only the formatted text, the SQL code from `isc_sqlcode` and the SQLSTATE from `fb_sqlstate`. The status vector itself is thrown away. That is why the attach path has to match a sentence in the message text: nothing else is left to inspect. Matching wording is fragile, and it covers only the one truncated-file case. The fix is to keep the structured status. I walk the vector up to `isc_arg_end` and start a new entry at each `isc_arg_gds` code. Every argument that follows is appended to the latest entry as a string. `isc_arg_cstring` carries a length and then a pointer. `isc_arg_string`, `isc_arg_interpreted` and `isc_arg_sql_state` carry a NUL-terminated pointer. Any other kind takes a single slot, which I render as a number. An argument that comes before any gds code is dropped. A null vector gives an empty list.

The list goes to `DbError` as a fourth constructor argument. Probably `DbError` then needs a `status()` accessor and a `damagedDatabaseFile()` that checks the codes. The attach wrapper must pass `error.status()` on when it rethrows with its own sentence, or the codes are lost. Tests should check that a cstring argument is read with its length, that several gds codes each keep their own arguments, and that a known corruption code is recognised as damaged.